Today, whenever the share list is rebuilt (after a mount, an unmount, a mount event or a move up/down), the entry the user was editing loses its selection and the editor goes blank. A moved entry can't be moved again with the next click. The selected entry should stay selected and shown. Its buttons should match its current state. The share editor's polling-related controls should follow the status-polling preference even when the checkbox state did not change.

Right now RebuildShareTree clears tvDefinedShares and reselects only when SelectGUID matches a share. Callers that pass an empty string, such as MoveSelectedShare, lose the selection. TrayMenu_AutoMountClick calls SelectShare(-1) outright. I'll make an empty SelectGUID mean "keep the current node's GUID". I'll block the tree's signals during clear() so the editor doesn't flicker through an empty state. If the old entry is gone, I'll call the selection-changed handler once. MoveSelectedShare will pass the moved share's GUID so it stays selected. I'll add ShowSelectedShareAgain for the poll path and the tray path, so the editor refreshes the entry's buttons instead of dropping it.

In the header I'll declare the new ShowSelectedShareAgain helper and note on RebuildShareTree that an empty SelectGUID keeps the selected entry. I'll also declare ShowStatusPollingSetting. It pulls the enablement of cbAutoMountOnAppear, lblAutoMountOnAppearExplain and the polling label into one place. ShowPreferencesInControls needs it because setChecked fires no handler when the state is unchanged. Tests should pin down that the selection survives a rebuild and a move. They should also check that an emptied list still empties the tray menu.